The flash-sale goods row shows a blank price when the server sends none and also when it sends one that can't be read. The row's design always shows a price, and a blank looks broken. A missing price should read ￥0.0. An unreadable one (a unit, a sign, bad grouping, an exponent) should read "--", which is never blank and never a smaller price than the one sent. The session payload is also too lenient. A group or list of the wrong kind should make the whole answer count as no sessions instead of being quietly skipped. A null group or list still counts as simply absent.

Today the flash-sale model's priceText returns an empty QString in two different situations. One is a price that never came. The other is a price that came but can't be parsed, such as "abc", "59.9元", "1,29.00", "-59.9" or "1e308". The test for the empty second product asserts QString(), and every unreadable row expects "". The rule behind this was "a smaller price would be a wrong one". That rule is sound, but a blank answers it badly for both cases, because the row always has room for a price. The cause is probably that the money reading gives a single "none" for absent and malformed alike, and priceText maps that one state to nothing.

I want to tell the two apart. An absent or empty price reads ￥0.0, as the row's design says. A price that was sent but can't be read becomes "--". I won't fall back to ￥0.0 for unreadable input, because that would show a smaller price than the server meant, which is the very thing the old comment guarded against. The "为您推荐" cell in the home channel is moving to the same split at two decimals, with ￥0.00 for missing and "--" for unreadable, so the two screens will agree. The readable rows stay as they are: "99" gives ￥99.0, "0.45" rounds half up to ￥0.5, and "1,299.00" gives ￥1299.0.

The sessions payload has a similar looseness. The current "malformed lists" row passes 'now':{'list':'x'} and still yields the session "w", so a list of the wrong kind is treated as an empty one. I want CarzyRushSessions::fromPayload to return nothing when a group is not an object, when a list is a string, or when a list is an object instead of an array. The caller then sees a failed answer rather than half a schedule. Null is different. 'old':null and 'list':null still mean "not there", and entries inside a real array that aren't sessions (1, null) are still skipped. The renamed row keeps "w" at index 0 under those null inputs.

The tests should pin these cases down. The empty product's priceText must be ￥0.0. The data rows must expect "--" for each unreadable form and ￥0.0 for a missing price. The null-group row must still give {"w"} and 0. The three wrong-shape payloads, {'now':{'list':'x'}}, {'new':[...]} and {'old':{'list':{...}}}, must each make fromPayload fail, next to the existing checks for strings, arrays and an empty value. The parsing and priceText code still needs a look to find where "absent" and "malformed" can be kept apart.